When a deleted folder's cluster chain has been cleared, the fast FAT scan follows the folder's listing only as far as it can find the next cluster near the last one. Where that search comes up empty, the folder's listing just stops. Every deleted file named in its later clusters is lost from the results, even though those clusters often still sit in free space. The scan should look for those later clusters in free space. Files it finds but cannot tie to any folder should still be listed, in a lost-files folder in the root. The scan report should also say what comparing the FAT copies showed.

Today `RunScan` drains `queue_` inline. It calls `ScanDirectory` on each cluster it has not yet scanned and reports progress every 5000 ms, with the percentage driven by `weight_`. `ScanDirectory` holds all of a directory's state in locals: the buffer, the `EntryWalk` that carries long names across clusters, `checkDots`, `inheritedDeleted`, `depth`, and the continuation budget. For a deleted folder whose cluster is free, it asks `FindDirectoryContinuation` for the next cluster. When that returns 0, the loop breaks and the state is gone. Nothing remembers that the listing had no end mark and simply ran out of known clusters. That is the whole cause: the loss comes from ending the walk early, not from unreadable sectors.

To resume such a directory later, its walk state has to outlive one call. I'll move those locals into a `DirectoryWalk` struct, and when a directory ends without an end mark I'll store it as an `OpenDirectory` together with `filesEnd`, `dataEnd` and the open long-name checksum. Searching free space inside `ScanDirectory` itself would be the obvious alternative, since `FindDirectoryContinuation` already does a bounded local search. I don't want that. A wide search run before the tree walk finishes can't tell which directory clusters belong to live or already-found folders, so it would claim clusters wrongly. The search therefore runs once, after the first `WalkQueue` pass, and only when `openDirectories_` is not empty. A second `WalkQueue` then follows any subfolders that the resumed listings add to the queue. The scan of the tree, the search and the resumed walk all need the same 5000 ms progress cadence, so I'll pull it out into `Tick`. `lastTick_` and `tickStep_` become members so the percentage keeps moving across both passes instead of restarting.

Separately, the table's copies should be compared before any chain is followed, so `fat_.CompareCopies()` runs right before the root is queued, and only when `geometry_.valid`. `Report()` can no longer be an inline return of `report_`. It returns a copy of `report_` with `fat_.Facts()` added, which leaves `report_` itself untouched between calls.

Reruns need attention. `RunScan` already clears `looseClusters_`, `looseUnreadable_` and `subtreeEnd_`. It must now also clear `openDirectories_` and `ledTo_`, and reset `ledToBuilt_`. Without that, a second open would resume stale walks, or test chain heads against an old table's cluster map. Some limits also keep the search bounded. Open directories stop being stored once there are `kMaxOpenDirectories` of them, and at most `kMaxLooseClusters` loose clusters are held. If the chain-head map can't be allocated, it is left empty and no cluster counts as a chain head, so the scan degrades instead of failing. Files that can't be proved to belong to any folder go under `kLostFilesId`, which is deliberately not a cluster number, so it can't collide with a real folder id.

`WriteFileRecord` and the body of `ScanDirectory` leave this part of the file and are probably rewritten around `DirectoryWalk`. Records reached where the table does not lead need an uncertainty mark that `ConditionOf` can read. I still need to check that `WriteFolderRecords` emits the lost-files folder under the root with `kLostFilesName`, and that `MarkNeededFolders` accepts its id.

Tests should cover several cases. First, a deleted folder whose next cluster lies far outside the local continuation span: its later files should be found and attached to that folder, marked uncertain. Second, a loose directory cluster that no folder can claim: its files should show up under the lost-files folder in the root. Third, a listing that ends with a proper end mark should produce no search at all. Beyond those, rerunning a scan on the same object should give the same results as a fresh one, and `Report()` should carry the FAT-copy facts while the unreadable-sector counts stay as before.